Uninstalling the service can leave some of the tree's private files behind once the service record is already gone, and nobody is told which files stayed, why the system would not delete them, or what it means that they remain. Separately, installing (or editing with -env) can accept a setting whose record is too long for the private environment file, and the only trace is a bare "failed to add" log line. Both should give a clear, specific reason to the user.

Today Uninstall just returns the framework's bool. Files it fails to delete after the record is removed are silent from the caller's side. So I want Uninstall to collect one line per leftover file: the file, the system's reason and what it means that the file stays. The console path can then print those lines, and a test can check them. A small private helper, NoteLeftover(file, meaning), does the delete, logs any failure and appends to a removalLeftovers_ vector. A file that simply is not there is not a leftover. The vector is reached through the const accessor RemovalLeftovers(), which is empty when everything went. The header needs <vector>.

For the record length, checking after the write (AddEnvVar failing) comes too late and says nothing useful. So I add a static RecordRefusal(name, value). It compares name + '=' + value against ::Env::kMaxRecordText and returns a sentence with the length, the limit and the most the value may be, calling the home variable "the tree home". Being static lets the -env path use it with no service instance. RefuseEnv then checks every setting, not only the numeric ones, and with appending it checks the combined value. Tests should pin the boundary: a length exactly at the limit passes, and one byte over is refused with the right figures.